Documents currently register themselves in a process-wide "current document" slot that code elsewhere reads. Every test, fuzzer and opener has to set and clear it by hand, and that is easy to get wrong. Code that needs a document should receive the one it works on. No global registration step should be required.

Right now this fuzzer calls setCurrentDocument on the document it builds and again on the reopened one. It clears the slot with nullptr on the early exception return and again at the end. The global behind it, g_currentDocument, only exists so that code deep in the app can find "the" document without being handed it. CalendarDocument's destructor has to null it out, and releaseDocument exists only to clear it before delete. This bookkeeping leaks into every harness. The destructor nulls the slot, so a missed clear only matters while the document is still alive.

I'm removing currentDocument, setCurrentDocument and releaseDocument entirely rather than keeping the global and hiding it behind helpers. Consumers get the document explicitly instead. The upload dialog takes one through setDocument. The main window owns its document via replaceDocument. The document supplies its own previewFolder from m_folders.temp. Here that means just dropping the set and clear calls, since readICalendarImport and loadFromFile already take the document they need. Other callers of currentDocument still need a look so that each one is given its document. Tests should check that importing, saving and reopening work with no global state set.